The header "CompileRig.h" and its `CompileRig` template are needed for a new kind of test support: one that compiles a whole model text into a plain solver the way a model reader does, and reads back names, values, symbol information, residuals and Jacobian entries. Today that name belongs to the narrower rig that only prepares a model for the statement and group compile steps. The group, statement and distribution tests rely on that narrower rig exactly as it behaves now. It should keep working unchanged under a name that says what it is for, so both rigs can exist side by side.

The rig the group tests use now is `compiletest::CompileRig<T>`. Its `load` prepends "Header:\nend\n" to the text, so the text's first line becomes line 3. It hands the result to the front end and then, in the same call, prepares the compile of one model level. That preparation links the solver data, enters the variables and then the parameters as symbols in index order, allocates initial values and lends the used-variable sets. The rig also carries a public `level` member, a single `log` shared by the front end and the solver, and the `Entry` alias for log entries.

The new whole-model rig wants the name `CompileRig` and the file "CompileRig.h", but it behaves differently. It lives in namespace `compilertest`. It keeps a separate `loadLog` for the front end, and its `load` reports front-end refusals with `ADD_FAILURE`. It takes the level as an argument to `compile` rather than as a member, and it holds an `EvaluatorSparseMatrix` for the Jacobian. These tests can't simply switch to it. `conditional` reads `r.level` to get the NLEs iterator. `SubModelErrors` sets `sub.level` to `SubModel` before loading. Several tests stream `r.log.entries[0].text` after a refused load, which only works while the front end writes into the same `log` that the tests inspect.

So I'll move the statement-level rig into its own header, "StatementRig.h", as `StatementRig`, and keep it in namespace `compiletest`. Its behaviour stays as it is now. I considered teaching the new rig a statement-only mode instead, but that would mix two preparation paths and two logging arrangements in one type. The statement tests would also lose the guarantee that nothing about their setup moved. A rename keeps the diff in the tests mechanical.

In this file that means the include, the `using` declaration, the rig parameter type of the `conditional` and `residual` helpers, and every local rig in `ConditionalEquations`, `RefusedConditionalEquations`, `LoadErrors` and `SubModelErrors`, including the second rig `sub` used for the sub-model case. The statement and distribution test files change the same way, including the fixture member `rig` and the extra local rigs such as `lone`.

One detail needs checking. These tests still use `compiletest::Entry` and `compiletest::Builds`, so the new header has to provide both in the old namespace. `Builds` probably lives there already, but I need to confirm it isn't only reachable through the old "CompileRig.h". The old header also pulled in the default vocabulary through a relative path. I'll make sure the new header still prepares the vocabulary before the front end loads, as the old `ready` member did. I also need to look for any other test file that still includes "CompileRig.h" expecting the `compiletest` statement rig. With the header now defining a different rig in a different namespace, such a file would fail to compile rather than silently misbehave, which at least makes stragglers easy to find.

No new test is needed for the rename itself. The point is that the existing suites pass unchanged with only the type swapped. That covers the conditional-equation residuals for the if/else and switch blocks, the refused conditional equations, the exact log entries for group load errors, and the refusal of a time-domain sub-model before any child exists, where `getNumberOfChildren()` stays 0. It also covers the sub-model statement writing into the main model, the repeat groups and the always-on post-processing flags, and the distribution draws staying in their windows. If any of these shifts, the statement rig has changed behaviour, not just name.